Every table type carries its own "is this table present for this variant" check, each just a hard-coded family test. This repeats, table by table, the knowledge of which variant family gets which window. It can drift from the rest of the project. Presence should come from one place, and each table should no longer declare it.

Today each J1939 table type sets its `.present` to `hasJ1939Tables`, which only returns `variant.is(Family::J1939)`, and the header declares it for outside use. Other protocols follow the same pattern: CAN, NMEA, CANopen SDO, DMX and Modbus TCP master each have their own family test, and the meter table uses an inline lambda. A `hasNodeGuarding` declaration exists too. None of these checks carries real logic. They restate which family owns which window, which the table type's step or project file probably already implies elsewhere. I want presence decided in one central place, so I'm dropping the per-table predicate instead of keeping many one-line duplicates.

That means removing `hasJ1939Tables` and its declaration. The J1939 receive and transmit types will keep only file, window, step, check, session and area usage. I still need to check every caller of `present` and every user of these free functions, including tests, so that nothing is left pointing at a removed symbol. `modbusTcpMasterHasFormatSnmp` stays, because it decides a column, not whether the table exists. A test should pin down that, for each variant family, the set of tables treated as present is unchanged. For example, a J1939 variant gets both J1939 windows and a CAN variant gets neither.